The outbox cannot tell apart a failure that sending again might fix from one it cannot fix. A rejected recipient, a message larger than the server allows, a bad address, or a missing attachment looks the same as a timeout. So the user is invited to retry something that will only bounce again. The outbox also does not record whether the user or an agent handed the message over, so the bars cannot show the difference.

Both facts should be kept with each entry and should survive the app closing and reopening through the kept-outbox file.

Today an OutboxEntry holds an id, the message, a status, a due time and an optional error string, and nothing else. When `_deliver` fails, it publishes a failed copy carrying the text from describeMailError. The underlying exception is logged and then dropped. So once the entry exists, nothing remains to say what kind of failure it was. The entry also has no idea who called `send`. The kept file written by keptJson records only the message and, for failed entries, the error text. readKept returns pairs of message and optional error.

I want two new facts on each entry: an origin (user or agent) and a permanent flag. I'll add both to the constructor with defaults of user and false, so existing callers of the constructor and of `send` keep working unchanged. `copyWith` needs to carry the origin across every status change, because a message doesn't change hands by being retried. `permanent` should be a parameter that defaults to false. That way every new attempt clears it along with the error, matching how the error already behaves.

The classification belongs in one static function, isPermanentFailure, which rethrows the exception_ptr and catches by type. RecipientsRefusedError already knows whether it is permanent, so I just ask it. For ServerResponseError, only SMTP replies whose status starts with '5' count as permanent. A 4xx reply is temporary, and an IMAP NO says nothing about whether the message itself is acceptable. MessageTooLargeError, SmtpUtf8AddressError, InvalidAddressError and AttachmentReadError are all permanent: the message itself has to change before it can go. Everything else (timeouts, lost connections, auth failures, and a null pointer) is not permanent. Auth is the debatable one, but the fix there is outside the message, so retrying after the account is repaired makes sense. Those types come from the MIME writer and SMTP client headers, so both need including. Making the function static and public lets a test probe it without running a real send.

For persistence, keptJson writes "permanent" only on failed entries that have an error, and "agent" only when true. That keeps older files and ordinary entries unchanged on disk. The reader treats a missing or non-boolean value as false or user, so files written before this change still load. A named KeptEntry struct replaces the pair now that there are four fields. On restore, I'll honour permanent only when an error was actually stored. An entry that was merely waiting gets "not sent before close" text, and that must never be marked permanent.

While I'm in this file, the local messageJson and messageFrom helpers move onto OutgoingMessage as toJson and fromJson. Other code probably wants the same serialisation, and this file shouldn't own the message format. I need to make sure the new methods produce the same JSON shape, so existing kept files still parse. The header gains the Origin enum, byAgent as a Q_PROPERTY for the bars, and the OutboxOrigin alias.

Tests should pin the classification table. That means SMTP 554 versus 451, a refused recipient at 550 versus 450, the size, address and attachment errors as permanent, and timeouts, lost connections, login refusal and an IMAP NO as temporary. A round trip through the kept file should confirm that an agent's failed permanent entry comes back with both flags. It should also confirm that a file with neither field restores as user and not permanent.